The tool's "edit" command opens a layout designer window that always shows German texts, even when the user picked another language for the program. The window should use the language chosen for the program: the stored choice, or German when there is none. Users who run the program in English get a German editor today.

Today Edit opens a TProgramModulesScope with TProgramModules::Pages, builds a TSlideShow and loads FILE. Nothing sets up the program's translator first. The designer therefore keeps the German texts it was built with, whatever the user stored as the program's language. The program itself switches languages during its own start, but this tool never runs that start, and it must not write settings or show the language dialog. So I don't want to run StartApplication here. The header now offers UseProgramLanguage, which is described as finding the stored choice over the started set's product information with nothing written and no dialog. It is meant for the tools' windows.

I call it with no argument right after the modules scope is opened. The scope is needed because the function wants at least Documents, and Pages gives that. The call must come before the show and the designer are built, so their components get translated. The usage comment for edit also needs to say that the window speaks the program's language and falls back to German. A test could store English as the choice and check that a designer caption comes out English. With no stored choice, the captions should stay German.